The lane code for the disk series and the elliptic-route terms keeps its own private register wrapper over GCC vector extensions, next to the project's shared lane layer. Because of this, each instruction-set file has to supply its own square root for that wrapper and write out the same two entry points by hand. I want this body to use the same register operations as every other lane body, so that supporting an instruction set means only including its lane operations. The results must not change: each lane must still match the scalar code bit for bit. One comment also still names a witt_mao.cpp routine that has since been split.

Right now the body defines a Block<W, R> template whose Reg is a vector_size(W * sizeof(double)) type. It hand-writes load, splat, store, the four arithmetic operators, negation, and the where_le/where_lt selects, and loops over two registers inside each operator. The square root is only declared as sqrt_reg<W>, and each including file specialises it: the SSE2 file does this with _mm_sqrt_pd. Every group loop steps by 2 * W. The series' early exit adds up all live lanes into a double and breaks when the total is zero. The SSE2 file then writes disk_series_sse2 and disk_terms_sse2 itself.

This is a second register abstraction next to lane_ops_<set>.hpp and lane_block.hpp, and the lane comments now call those the one abstraction every body uses. Templating on an integer width is the root of the problem. A width does not identify an instruction set, so it cannot choose a square root, which is why each file has to fill one in. My plan is to template everything on the set's struct V instead. I'll add a local alias, Lanes<V> = Block<V, 2>, so that each group still runs two independent registers through the derivative recurrence to hide its latency. Then sqrt becomes an ordinary overload call, and every 2 * W becomes Lanes<V>::size. I need to check that lane_block.hpp really supplies everything the body uses: load, splat, store, the operators, where_le, where_lt, a none_lt reduction, a size constant and sqrt. If something is missing it belongs in that header, not in a local wrapper.

I considered keeping the int parameter and mapping each width to a V, but AVX-512 may run narrower registers, so one width can stand for more than one set. Keying on V avoids that. The entry points are the same in every set file apart from the set's name and its V, so a single macro, expanded once per file, can define both. The SSE2 file then only includes lane_ops_sse2.hpp and the body, and expands the macro with Sse2. The other per-set files probably need the same one-line treatment and should be checked. The two back-to-back anonymous namespaces can also merge into one.

The early exit needs care. Each live lane is set to either its previous value or 0.0 via where_le, it starts at one, and order accumulates it. So every live value is 0 or 1, and "no lane has 0 < live" means exactly what "the sum is zero" meant. Using none_lt(splat(0), live) therefore exits at the same iteration as before. The max_order scan and the static_assert that kSeriesLanes divides evenly into groups must use the block's size. In disk_terms_form and disk_terms_lanes, comparing the counts of reduced and large lanes against Lanes<V>::size still picks the same pure or mixed instantiation, as long as that size equals the old 2 * W for each set.

The comment on disk_terms_group refers to classify_physical. That routine now only dispatches, and the elliptic terms are computed in physical_cel, so the comment should name physical_cel. The wording "of the eight" in the header also becomes "of its block", because the group width now comes from V.

Tests should compare each set's disk_series and disk_terms against the scalar routes bit for bit. The inputs should include groups where every rho is at most 1, every rho is above 1, and a mix. They should likewise include all-closed, all-reduced and mixed separations on either side of kReducedFrom, a case where every lane's series stops early, and u on both sides of 1 for the lens factor. The arrays should be padded to a multiple of 16, and the tests should confirm that the whole padded range is written.